The simulated scanner always powers up with Roll at 1, so the film is inverted, and there is no way to emulate firmware that starts at 0 and passes the film through as it is. Testers need both power-up states, selectable by profile or by JSON, to exercise how the host handles each one.

Today the profiles can only remove the Roll control ("no-roll") or leave it at its default current value of 1, which the function reports as filmType 1. Firmware that powers up at 0 and passes the film uninverted cannot be modelled. I'm adding a "raw-film" profile that sets Roll's cur to 0, and a "rollPowerUp" JSON key that sets it to 0 or 1. I'm setting cur rather than def because GET_DEF should still answer 1 while only the power-up state changes. The JSON key must fail when the value is anything but 0 or 1, or when the device has no Roll, for example after "no-roll".

The function tests should pin GET_CUR, GET_DEF and Settings().filmType for each profile and override combination, plus the rejection on no-roll. In this descriptor test, "raw-film" joins the list of profiles that must fit in the 256 bytes gadgetfs can send. It changes only a current value, so it should fit as easily as "scanner", but a new profile belongs in that sweep anyway.